Writing a whole file atomically is handled by its own hand-written routine in our file helpers. It does its own temporary-file creation, permission setting, write loop, fsync, rename, cleanup on failure, and parent-folder fsync. The same durability rules now belong in one reusable place, and that place can also serve callers that stream output rather than hand over one buffer. The whole-buffer helper should follow exactly the same rules, so there is only one definition of "atomic and durable" to get right and maintain. Its signatures and error category stay the same.

Today writeFileAtomically makes a sibling temporary named path plus ".tmp-XXXXXX" via mkostemp with O_CLOEXEC. It applies the mode with fchmod, pushes the bytes through a local writeAll loop that retries on EINTR, then runs fsync and close and renames over the target. On any failure it unlinks the temporary. After the rename it opens the parent folder, found by the local parentOf helper, and fsyncs it so the new entry survives a crash. All of that duplicates what the AtomicFile abstraction in kit/foundation/AtomicFile.h is meant to own. I want the buffer helper to become a thin client of it: AtomicFile::create(path, mode) through KIT_TRY, fwrite into file->stream(), then return file->commit(). With that, parentOf and writeAll have no callers left, and I drop them. fileError is still used elsewhere in this file, so it stays.

Using the stream means a short fwrite is the failure signal. I report it with makeError("file", "cannot write '...': ...") plus errnoMessage(errno). That matches the wording fileError produces, though errno after a stdio failure is less reliable than after a raw write. I skip fwrite when size is zero so a null data pointer with an empty buffer never reaches stdio. When the function returns early, the AtomicFile is destroyed without commit. I'm relying on its destructor to discard the temporary and leave the original file untouched, which I should confirm in its implementation. Likewise commit must flush, fsync, close, rename and sync the folder just as the old code did. The <cstdio> include is needed for fwrite.

Tests should check several things. A successful write replaces the file content and carries the requested mode. An empty buffer produces an empty file. An unwritable folder yields a "file" error and leaves no stray ".tmp-" sibling behind. A pre-existing target keeps its old bytes when the write fails.